When a sheet is sorted, formulas such as running totals move with their rows and then show new values, because they now read different cells. Today those recalculated values make line alignment and moved-block detection treat the moved rows as changed, so a plain sort of such a sheet is not reported as a move. The diff should see past these recalculations and report the move, with the new values shown as value edits.

Today the cell encoding leaves out the value only for formulas whose value is their own place (value_from_place, =ROW()-1). Every other formula's value feeds the row signature. So a running total that moves with its row and reads different cells gives a new signature. The cell check in RectFinder uses cells_content_equal, which compares values, so the moved block counts those cells as vanished or unexplained. I am adding a header predicate, cells_alike_where_paired. It holds for cells that are equal as cells_content_equal judges them. It also holds where the old cell's value_follows_sheet is set and both cells have the same formula_form. RectFinder then calls it at its two check sites, and the differing value is reported as a value edit, not as grounds to reject the block. Only the old cell's bit is checked, and a cell with no form has to fail.

There is a catch. Signatures that align lines now drop these values, through encode_cell_aligned. That means equal signatures no longer prove equal cells. view_rows_equal must therefore return false whenever the old row's values_left_out is set. Otherwise a real recalculation would pass as an unchanged row. The exact digest moves to encode_cell_exact, which keeps every value. I am updating the view_rows_equal comment to say it proves equality only as far as the signatures do. Tests should cover three things: a sorted sheet with a running total is reported as a move plus value edits; a row whose only change is a recalculated value is still reported, not skipped as equal; and a changed formula form still breaks the pairing.